The hook setup commands (connect, disconnect, status) print paths and agent names straight to the terminal. A hook file's path runs through the user's home, whose folder names can hold anything. The agent name typed on the command line is echoed back when it is unknown. Today any control bytes or invisible format characters in those strings reach the terminal as they are. They can change how it behaves, or make a printed line read as different text. These outside values should appear visibly escaped, and ordinary text, including accents and non-Latin scripts, should print unchanged.

Every message here is built by string concatenation. `leftAlone`, `connected`, `uninstall` and the status line in `run` all append `target.file.string()` or `agent.file.string()` without changes. `connect` and `disconnect` append the caller's `agent` after "no agent ". That text ends in `print`, which hands the bytes to `fwrite` as they are. So a newline, ESC sequence, C1 control or right-to-left override in a folder name or argument goes straight to the terminal.

I will escape each value where it is inserted, not the whole message inside `print`. The messages hold deliberate line breaks. `connected` appends "\n  Codex runs a new hook only after you trust it…" for codex. Escaping at `print` would turn that break into visible `\x0a`, so the escaping has to apply to each outside field. The escaper itself goes into the core `UnicodeText` as `shownOnTerminal`, so the Qt side (headless status, control client errors, command-line errors) can wrap the same rule. A small local `shown(fs::path)` here keeps the call sites short and carries a comment on why paths count as outside text. `target.name` and `agent.name` come from the agent catalog, so I leave them alone. Where the `reason` passed to `leftAlone` comes from probably needs a second look.

The rule is to decode UTF-8 and escape code points in the Cc and Cf categories. Code points below 0x100 become `\xNN` and the rest become `\u{NNNN}`. A byte that does not decode becomes `\xNN` and the scan moves on by one byte. That way a path with invalid UTF-8 still prints something readable. Tab, CR, NUL and DEL all count as controls, so they are escaped too. That is right for a path shown on a single line. Printable non-ASCII, such as "Café — ✓ 日本", must come out byte-for-byte the same.

The test should cover each of these behaviours. Plain text and multilingual text pass through unchanged. OSC title and CSI clear-screen sequences, embedded newlines, tab and CR, NUL and DEL are escaped. The C1 CSI (U+009B) becomes `\x9b`. The override U+202E and the zero-width space U+200B become `\u{202e}` and `\u{200b}`. The stray bytes 0xff and a lone 0xc3 become `\xff\xc3`.